The image-read test table builds every case's file (HEIF, movie, CR3, WebP, PNG, raw, JPEG) while the program starts, before any test runs. Building happens even for cases a filter excludes. Any problem during building shows up outside every test, with no case name attached. A neighbouring date-reading test has the same problem, made worse by multi-megabyte files. Each read case should make its file only when that case runs. Every case must keep its name, bytes and expected outcome (ok flag, error id, date, make, width and height), so the suite checks exactly what it checks today.

Right now `ReadCase::file` is a plain `Bytes`, and `kReadCases` is a namespace-scope const array. Every initializer therefore runs during static initialization. That includes the `HeifFile(Heif(...))` and `MovieFile(Movie(...))` calls, the `CTiffBuilder` and `CJpegBuilder::Photo` constructions, the `Cut` and `Patch32` variants, and the immediately invoked lambdas like the one for "heif/exif_item_cut_off". All of it happens before `main`, whether or not a filter selects the case. If a builder asserts, throws or misbehaves there, the failure belongs to no test. It also depends on whatever the builders use being ready at that point.

A sibling date test is moving the same way: its multi-megabyte `kLong` becomes a function, and its `Case::file` becomes a builder. I want this file to follow the same pattern rather than invent a second one. I'll make `file` a `std::function<Bytes()>` and have `GivesRecord` call `c.file()` right where it writes the file with `WriteFile(path, ...)`. Building then happens inside the test, under the case's name, and only for cases that actually run.

I considered a few alternatives. I could keep `Bytes` and wrap the whole array in a function-local static. That still builds every file the first time any case runs. It also ties the table to `INSTANTIATE_TEST_SUITE_P`'s ordering, which I'd rather not lean on. A raw function pointer would do for captureless lambdas, but `std::function` matches the sibling file and leaves room for a capturing builder later, like the corpus `Sample` there. The struct stays copyable, which `TestWithParam<ReadCase>` needs. I should check whether this file already includes `<functional>` and add it if not. The other file had to.

The rewrite of the table is mechanical, but a few entries need care. The cases that already use lambdas, written as `[] { ... }()`, just lose the trailing call. Plain expressions like `Raw(ByteOrder::Intel, 42)` or `ToBytes("<?xpacket begin=?>")` get wrapped as `[] { return ...; }`. The brace-literal cases, "raw/bigtiff_refused" and "raw/header_cut_short", must spell out `Bytes{...}` inside the lambda. "other/empty" is the trap. Today it is `{}`, but a bare `{}` for a `std::function` member would be an empty function, and calling it would throw `std::bad_function_call` instead of producing an empty file. It has to become `[] { return Bytes{}; }`. The lambdas capture nothing, and the constants they use (`kMovieTime`, `kDateTimeOriginal`) are read when the lambda runs, so each call yields the same bytes as before.

All other fields stay exactly as they are: `name`, `ok`, `errorId`, `date` with "none" for no date, make, width and height. Nothing in `GivesRecord` changes except where the bytes come from. I'll add a short comment on the struct saying each case names the builder of its file, and that the test runs it.

For verification, every case should pass with unchanged expectations. That shows the lazily built bytes match the eagerly built ones. I'll pay particular attention to "other/empty", which should still be an empty file that fails with `IDS_INVALID_JPEG`. It is also worth running a single case under a filter, to confirm that the others' builders no longer run at startup.